Under GC torture, where every allocation collects, the package primitives should not depend on a symbol staying reachable only by chance. SHADOWING-IMPORT should keep each symbol it is working on anchored while it looks the name up and updates the tables. Separately, the check that refuses to USE the KEYWORD package should live in one place, with unchanged behaviour and error text.

In primShadowingImport the loop reads each symbol into a fresh local with car(elements) and then calls findSymbol and the table updates, which may allocate. Only elements and package are registered with Protect. Today the symbol is probably still reachable through elements, but that is an indirect guarantee. Since I am auditing allocation paths for GC torture anyway, I'd rather the symbol be protected directly. So I declare symbol next to elements and package, initialise it to NIL, add it to the same Protect, and assign it on each pass instead of redeclaring it. The other locals in the loop still need a look for the same pattern.

checkPackages picks between usablePackageArg and plain packageArg depending on forUse. The helper only wraps packageArg with the keywordPackage test. I'll call packageArg for every element and signal "can't explicitly use KEYWORD package" when the result is keywordPackage and forUse is set. Validation of each designator still happens whether or not forUse is set. Before deleting usablePackageArg I need to confirm it has no other callers. Tests should check that USE-PACKAGE with KEYWORD still raises that message, that an invalid designator still errors in both modes, and that SHADOWING-IMPORT of several symbols works under GC torture.